Several radar nodes each keep their own copies of the array semantic IDs, for example the range-Doppler power map, the 2D detection, the detection profile and the power-per-bin. Each node also hand-writes its own error-prefix helper. The ICSCombiner node is one of them. Any drift between these copies would quietly break how nodes match each other's arrays. I want ICSCombiner to take these values from one shared definition. Its error messages should keep the same node-name-and-id form.

Today ICSCombiner's anonymous namespace defines kArrayRdPower2D, kArrayDetection2D, kArrayDetectionProfile and kArrayPowerPerBin as local hex constants. It also has a Prefix(nodeId) function that builds "ICSCombiner node <id>: ". The file already has `using namespace RadarSemantics`. So if the shared RadarSemantics header now exports constants with those same names, I can delete the local copies and include Nodes/RadarFormats/RadarSemantics.hpp. The unqualified uses then resolve to the shared values. Keeping the local copies next to the using-directive would risk ambiguous lookups anyway. I don't alias them the way PeakDetectorCPD does, because the local names here already match the shared ones.

For the prefix, I switch to `constexpr NodeErrorPrefixOf Prefix{"ICSCombiner"}`, the same form used in PeakDetectorCPD, mtiPostScaling and HeatMap. This only works if NodeErrorPrefixOf is callable with a node id and returns the same "<name> node <id>: " text. I need to confirm that before relying on it, because existing Prefix(id) call sites should compile unchanged. I also need to check where NodeErrorPrefixOf is declared and that this file can reach it. A test should pin two things: the exact error text of a refused configuration, such as ReadPair rejecting more than two values, and that the semantic IDs this node matches and emits still equal the previous hex values.